The durable rows of the benchmark cannot be compared with each other. Each contender (raw in-place sync, raw sync at end, the engine, SQLite FULL in rollback-journal mode and in WAL mode) runs as its own benchmark, one after another. On a shared machine the cost of one sync swings widely from one minute to the next, so a row may look fast or slow only because of when it ran. I want the durable numbers for append, byte set and modify taken under the same disk conditions, so that the engine's cost can be read against SQLite's and against a bare sync.

Today the durable part of the benchmark registers eleven separate benchmarks. BM_SyncInPlace and BM_SyncAtEnd time a 512-byte pwrite plus fdatasync. BM_EngineAppendDurable, BM_EngineByteSetDurable and BM_EngineModifyDurable wrap the engine in CountedSyncs, which installs a SyncClock env to count syncs and the time spent in them. The SQLite rows call SqliteAppend, SqliteBlob or SqliteModify with kFullJournal or kFullWal. Google Benchmark runs these in sequence, each picking its own iteration count. According to the file's own comment a sync costs between 0.1 and 4 ms depending on the moment. So the gap between two rows partly measures when they ran, not what they do.

The fix is to interleave them. For each operation (append, byte set, modify) I run one benchmark whose loop does everything once per iteration: a raw in-place sync, a raw sync at end, the engine operation, the SQLite journal statement and the SQLite WAL statement. Each is timed separately and the time accumulates by name. At the end each contender's milliseconds per iteration becomes a state counter. Every contender then sees the same disk moments, spread over the whole run. I considered running the old separate benchmarks several times and taking medians, but that still leaves them in different time windows. Interleaving is the only way to give them a common background.

The new class Turns takes over from CountedSyncs. It installs the SyncClock as the current env in its constructor, opens the probe file and keeps a map from name to duration. In its destructor it restores the env, closes the fd and writes the counters, including "engine syncs/op" and "engine outside syncs". The second is the engine's total minus the time it waited in syncs. Begin zeroes the sync counters after the tables are set up, so setup syncs are not charged. For the raw sync at end, the offset is bumped before the write, so the first write lands at 512 and not 0. That is harmless, since it still always extends the file. A small Statement wrapper holds the prepare/bind/step/reset/finalize cycle so the SQLite calls inside the loop stay short. Each mode needs its own database file (append-j.db, append-w.db and so on), because both modes now live at once. In the blob case the databases are created with a table holding one NULL row, then switched to the durable pragmas.

The main loop time reported by the framework is now the sum of all contenders and means little. The per-name counters are what to read, which is why the header comment changes to say the rows take turns. Since one iteration costs several syncs, I fix the iteration counts: 300 for append and modify, 60 for the 690 KB byte set. That keeps the runtime bounded and makes every contender do the same number of operations.

Some code is left without callers. BM_EngineByteSet no longer needs the durability parameter, so EngineByteSet folds back into it with kScratch. SqliteAppend, which the removed journal and WAL rows used to call, probably still serves a scratch row, but that needs a check. SqliteBlob keeps its kOff use. FreshSqlite must accept a mode argument in the form used here, and InsertDocketRow must bind an insert statement. Both should be checked in the shared helpers. Finally, map needs its include.

There is no test harness for this. The check is to run the three durable benchmarks and confirm three things: each reports all seven named counters, the engine's syncs per operation match what the single-row version reported, and the SQLite counts line up with the old separate rows on a quiet machine.